The parameter view lists thousands of rows with no way to narrow them, so finding a parameter by coordinate or name, or seeing only the ones that differ from their reference, means scrolling. Parameters also cannot be dragged into the custom list windows. Users want a filter, a changed-only option and drag-and-drop.

Today ParameterView's header comment promises, for the lists, only a context menu that adds a parameter to, or removes it from, the variable lists of the registered ParameterCustomListHost. I am adding a filter field and a "nur geänderte" check box above the tree. The text matches a coordinate by prefix, case-insensitively, or a name by substring. An element row whose name matches keeps its parameter row visible. I am also making rows draggable. A drag carries the parameter texts the lists already accept, in the host's parameterMimeType() format with plain text alongside, one "\r\n"-terminated line per row. I take that format from the host rather than inventing a view-local one, so the list windows can decode drops the same way.

Since rebuilds replace all items, the filter must be applied again after every rebuild, not only when the text changes. The tests should pin down the empty filter, a coordinate prefix in any case, a name part, an element match keeping its parent, changed-only alone and combined with text, and no match at all. This comment has to describe the new behaviour.